When a folder or folder-tree scan in the album creation page finds no files of the chosen file type, the user only sees "Aucun fichier trouvé..." and is left guessing. The folder may hold images of other types. The message should say how many such images exist and which file type to pick to include them, so the user can fix the choice right away.

Today RunCreatePage shows a bare information box with "Aucun fichier trouvé..." whenever count is zero. It gives no hint that the folder may be full of images that the chosen type simply filters out. When the source is a folder or a tree, which is when folderPressed or treePressed is set, I want to rescan sourceFolder with a default-constructed ScanFormats. I am assuming that default leaves every format on, and that needs a check. I would call ScanFolderTree or ScanFolder to match what the user chose and count what turns up. Any hits mean images of other types are present. I then turn the hit paths into families by extension and ask for the narrowest type that covers them all. That mapping belongs with formatsForType in MainWindow, so I am adding static familiesOf and typeToChoose there and not in this file.

If the second scan also finds nothing, the hint is empty and the message stays as it was. The singular and plural wording differ, so I branch on found == 1. Tests should cover three cases: a folder holding only JPEGs while another type is chosen, with one file and with several; an empty folder, which keeps the old text; and a tree, where it should report images in subfolders. The narrowest-type choice in typeToChoose deserves its own unit checks.